In builds without tracing, the EDC/ECC tests that check trace lines quietly drop those checks and still report as passed. Four tests are affected: the EDC mismatch test, the two mode-check tests and the CheckLB test. A green result therefore does not show whether the trace text was ever compared. These tests should still run all their non-trace checks in every build. When the trace text cannot be checked, they should end as skipped rather than passed, in the same way the other trace-checking tests in the suite are being made to behave.

Today each of the four tests loops over damage cases. For each case it flips a bit and takes a TraceCapture. It then checks the result of CalculateEDC, CheckMODE1LB, CheckMODE2LB or CheckLB, and only inside `if (TARNWICK_TRACE)` does it compare the captured text with the expected line. Most of the loops also check that the sector is left as it was, or is restored once the bit is flipped back. When tracing is off, the guarded block simply vanishes and the test passes. Nothing in the report says that a whole class of assertions never ran.

The rest of the suite is moving to a common rule: a test whose trace checks cannot run ends skipped. It does this through a helper, REQUIRE_TRACING, which probably wraps GTEST_SKIP when tracing is not enabled. Other files call it at different points: at the top when the whole test is about trace text, just before the trace assertions when there is earlier work worth doing, or after collecting the captured text into a vector. I want these four tests to follow that rule.

The catch is that GTEST_SKIP returns from the test body. I cannot call the helper inside the loop, because the first iteration would stop the test. Every later damage case would then lose its non-trace checks: the EXPECT_FALSE on the check, and the comparison of the sector against the good or damaged copy. Those checks are the real coverage in a build without tracing, and I do not want to give them up.

So each test gets two changes. Inside the loop I keep the trace comparison conditional, but I test g__BOOLEAN__TraceEnabled instead of TARNWICK_TRACE, so the guard and the skip helper likely rest on the same notion of "tracing is on". After the loop I call REQUIRE_TRACING, with a short note that the trace lines were checked above. A build with tracing runs everything and passes as before. A build without tracing runs every functional check for every case and then ends skipped. I also considered collecting the texts into a vector and checking them after the skip, as the LBA-to-MSF test now does. But here the expected line depends on per-case data: the damage line, the mode and form, and the kind passed to CheckLB. Keeping the guarded comparison next to that data is simpler and reads the same as before.

There are edge cases. In the CheckModeOne test some damage entries carry no line, and the else branch handles that case; the guard change leaves it as it was. The CalculateEDC test builds its expected line with snprintf from the computed values, and that stays inside the guard. Because the skip comes after the loop, any failure in the loop is already recorded before the skip runs. I still need to confirm how the runner reports a test that fails and then skips, so that such a failure is not hidden.

Nothing else in this file needs to change. I should check that g__BOOLEAN__TraceEnabled and REQUIRE_TRACING are visible here through the included trace headers. For verification, in a tracing build the four tests should pass with their line comparisons active. In a non-tracing build they should show as skipped, and a deliberate break in a functional check should still show as a failure.